After every evaluation, the full sorted list of rated constraints is built: one entry of a few hundred bytes per constraint, with name, branch and formula copied in. Yet the optimizer then reads only the ratings, for the total, and the worst few constraints, for the repair starts. On large trees, building every entry after every evaluation is wasted work in the hot loop. The list should be built only when something actually asks for it. Whenever it is built, it must be exactly the list produced today: same order, ties included, and the same cut texts.

Today `TEvalTree::GetSortedConstraintList` collects (rating, score position) pairs, using scratch room borrowed from the tree memory's `listed_order`. It sorts them with `SortByRatingOnly`, resizes the caller's `ConstraintEvaluations`, and calls `Assign` on every entry with the score's name, its branch's entry name, its place and its value. The domain then sums `GetValue()` over that list and walks its head for repair starts. The cost is the eager `Assign` into large fixed-size entries. The sort is cheap, and consumers mostly touch only the value and a few branch and formula texts.

I want to keep the sort and drop the eager write. In this header I will add a compact form that keeps the sorted `RatedPosition` order, the tree's `TTreeScore` records, its score text and a copy of the branch names by entry. `TTreeScore` moves here so that the form can hold the records directly. The tree hands its scores and text over by swap instead of copying them, and takes the form's previous buffers as its own room, cleared. That replaces the `listed_order` scratch in the tree memory. I could keep filling the list and merely shorten `Assign`, but every entry would still be touched after every evaluation. Lazy writing is what removes the cost.

The accessors must return exactly what an entry would hold. Names and branch names are cut to `kNameChars` and formulas to `kFormulaChars`, and each text stops at its first null character, as the entry's fields would. The name is the first `name_size` bytes at `text_at`, and the place is the `place_size` bytes after it. The order must stay what `std::sort` on the list yields, equal ratings included, so I keep `SortByRatingOnly` unchanged. Formulas are now views that are not null-terminated, so the repair-start functions have to take `std::string_view` instead of `const char*`. The domain needs a pending flag and `Rated...` accessors that read whichever form is current. `GetEvalData` writes the list on first use. When a run returns no tree, the previous list remains and is sorted again.

A test should check that writing the compact form produces a list identical to the old eager list. That includes the order of equal ratings, texts that are cut at the limits, and texts that contain a null character. It should also check that the evaluation total is unchanged, and that the tree is left with no scores and with its entries reset.